The simulator, ocamsim, cannot report which build it is. Users and maintainers comparing it against the ocam tool, or filing bugs, have no way to ask it for its version. Make the simulator print its name and version when asked and then exit.

Today the simulator's main loop scans argv and handles -h/--help by printing kUsage to stdout and returning 0, then -v/--verbose and the other options. Nothing reports a version. The ocam command-line tool is gaining a --version that prints "ocam" followed by OCAMERA_VERSION, with a fallback of "unknown" when the build does not define it. I want the simulator to match: a --version flag that prints "ocamsim" and the version to stdout and returns 0. I'll use the same #ifndef fallback so the file still compiles when no build define is passed.

I'll check it right after --help and before the other options, so it works wherever it appears among the arguments, as --help does, and exits 0 before any simulation starts. kUsage needs a line for it next to -h. Probably the build should define OCAMERA_VERSION for both programs, which still needs a look. A test should check the exact output line, "ocamsim <version>", and exit status 0.